When the host calls FreeLibrary on our DLL while a thread is still blocked in a network exchange with a server that never answers, that thread later returns into wininet after wininet has been unloaded and crashes. wininet must stay loaded for as long as the process lives, the same way comctl32 already does.

At process attach, DllMain already pins comctl32 with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN. The progress bar's window class lives there, and the host's thread can still dispatch to a bar after our library has ended. wininet has the same problem. We keep our image mapped for a thread that outlives the library's end, but anything we loaded gets dropped at FreeLibrary. An exchange that is stuck waiting on a silent server therefore returns into wininet code that is no longer mapped. Pinning wininet makes its lifetime match the process, which covers this late return.

Instead of copying the comctl32 call, I'll walk a short list of module names. That way both pins share one comment that explains the general rule. GetModuleHandleEx only pins a module that is already loaded. If wininet has not been loaded by attach time, the call fails quietly and nothing is pinned. I need to check that our import table makes wininet present at attach, probably through static linking. A test should free the library while an exchange is blocked and then confirm that the process survives when the call returns.